The recovery-journal scan treats every file in the state folder as its own. That folder also holds other files of the program, so any unrelated file ending in ".journal" or ".lock" gets picked up. It may be offered for recovery or renamed aside as unreadable. Only the recovery code's own journal files should be considered.

Today OwnName builds a journal name from just the pid and a random hex value. FindLeftJournals walks every name in the folder and decides by suffix alone: ".lock", ".journal", ".unreadable". Because the state folder is shared with other parts of the program, anything there with a matching ending looks like a left-over journal. The recovery code has no way to tell its files from others. I could try to match the exact pid-hex shape, but that is fragile. A fixed "recovery-" prefix on every name we create, checked first in the scan, is simpler and states the ownership directly.

Lock, journal and unreadable names all derive from the stem OwnName returns, so they pick up the prefix too. Journals written before this under the bare pid-hex names will no longer be found. That seems acceptable, but I should note it. The unreadable-journal test has to use a prefixed name such as "recovery-dead.journal". A test should probably also check that an unprefixed "*.journal" file is left alone and never offered.